The benchmark binary no longer builds. The outline window is now constructed from the app, the project, a shared tracker state and a live-links object. The benchmark's paint-all-rows case still builds it the old way, passing a default start-modes value. The benchmark should build and run against the new construction and keep measuring the same things. Its source should also follow the project's usual formatting: long lines wrapped to the column limit, and no stray blank line inside the include block.

The PaintAllRows benchmark constructs TOutlineWindow with the application, the project and an empty brace initialiser. That brace initialiser used to stand for StartModes. The outline window has since been reworked to take a TrackerState by reference and a links object that mediates calls to the help viewer and the library. The GUI test fixtures already construct it as app, project, state_ and *links_, with LiveLinks built from the app. The benchmark was left on the old signature, so it no longer compiles.

I'll follow what the fixtures do. I'll include outline/LiveLinks.h, then declare a TrackerState and a LiveLinks built from *app before the outline, so both outlive it. Because the window holds them by reference, they have to be named locals, not temporaries. One fixture and TTrackerApp also call setOwner with the outline's hwnd after Create. The other fixtures skip that, and painting rows probably doesn't touch the links, so I'll leave setOwner out. A recording fake isn't worth adding here either. The real LiveLinks is cheap to build and matches what the app does. TrackerState presumably pulls in through the outline headers, since the fixtures use it without an extra include.

While I'm in the file, I'll bring the formatting in line with the column limit. That means wrapping the ifstream and istreambuf_iterator lines in ReadProjectFilesPlainly and rewrapping the LoadProject call, with no change in behaviour. I'll also drop the blank line that separates the benchmark header from the standard includes. The check for this is that the benchmark target compiles and PaintAllRows still creates its window instead of skipping with "no outline window".